The profile XMP cache reads and writes its files by full path. It follows links, accepts cache files whatever their owner or permissions, and creates the cache folder without checking who owns it. Replacement and removal are also done by path. The OpenCL program cache already handles its cache folder more strictly, with its own private copies of the same file helpers. The two should behave alike. The profile cache should only use a cache folder and cache files that belong to the current user and that no one else can write. It should never block on a FIFO or device, and it should not keep a separate set of file routines.

Today the profile file code has its own `read_regular_file`. It calls `stat` on a path, opens it with `O_NONBLOCK`, checks the size against a limit and reads the whole file. Links are followed, and owner and mode are never checked. `write_atomically` builds a temporary name from the pid and a counter next to the full path, writes it, and renames it into place. `write_cache` first calls `create_directories` on the cache folder. `remove_cache` unlinks every name by full path. The OpenCL program cache carries a separate, stricter copy of the same ideas: `open_cache_folder`, `read_private_file` and `replace_file`. Those open the folder once without following a link, require it to be owned by the effective user and not writable by group or others, and then work on names relative to that folder descriptor. So there are two copies of the same ideas that have already drifted apart, and the profile cache is the looser one.

Rather than copying the program cache's helpers a second time, I am moving one version of them into the common files module and having both caches call it. The rules for opening a file become data: a folder descriptor, whether links are followed, and whether only this user's private files count. `FileFacts` carries size and mtime in nanoseconds, so the `mtime_ns` helper and the raw `struct stat` disappear from this file and from the profile cache key in `ProfileCache::load`. Reading the cache then becomes: open the cache folder (giving up if it is not private to this user), and read `meta_name` and `lut_name` relative to it with `owner_only` set. Writing becomes: get the folder from `make_cache_folder`, then `replace_file` each LUT and write the meta file last. The meta must still name only LUT files that are already complete. `remove_cache` switches to `unlinkat` on the opened folder, and does nothing if that folder does not pass the check.

To do this, the cache file names have to be split from the folder. I am adding `cache_stem`, `meta_name` and `lut_name` as bare names. The public `get_cache_base`, `get_meta_path` and `get_cache_lut_path` stay, rebuilt by joining the folder and name with exactly one slash, so callers and tests that expect full paths see the same strings. The write error message keeps its "profile cache file %s could not be written" form. It now takes its detail from the shared helper's error text instead of `strerror`.

There are edge cases to watch. The meta JSON is parsed only after `json_depth_within` accepts it, so a deeply nested file cannot drive the parser far. The LUT length in the meta still sets the read limit, and the size and FNV-1a hash must both match. The document itself is now opened with default rules. The shared tests show that the default refuses links, so a profile document reached through a symlink may now count as missing where the old `stat` followed it. I need to check whether callers rely on that before settling the default for the document path. The LUT hash is now computed through a `string_view` over the cipher text. It has to give the same value as the old pointer-and-length call, or existing caches will be rejected.

Beyond this file, the program cache drops its private helpers and includes the shared header. The profile cache uses `open_regular_file` for its key. The now-unused includes for `fcntl`, `sys/stat`, `atomic` and `cerrno` can go.

Tests for the shared module should cover several things. A FIFO, device, socket or folder at a file's name reads as missing and never hangs, with links refused or followed. The size limit applies before anything is read. `owner_only` rejects a group-writable file. A temporary left behind under a dead process's id is skipped, and nothing stray remains after a write. For the profile cache, a group-writable LUT or meta file and a cache folder that is a link should both fall back to reading the document. A normal write-then-read round trip should still mark the file `from_cache`.